The main window, the sample editor and the kit maker each open their own sound output, and every output opens its own SDL device on the default device. Some systems, and SDL's dummy driver, let the default device be opened only once, so a second window gets no sound. Every window should be able to open an output, each started one should be heard together with the others, and stopping one must end its callbacks.

Today each SdlAudioOutput calls SDL_OpenAudioDevice in Open, passing itself as userdata to a static Callback, and closes its device_ in the destructor. That works for one window. Opening a second default device can fail on some backends, and SDL's dummy driver is one of them. Giving each window an independent device is exactly what breaks, so I want one process-wide device, reference-counted by open outputs. It opens on the first Acquire and closes on the last Release, and its callback sums the started outputs. Later opens get the rate the device already has, so a 44100 request after a 48000 one reports the first rate.

Outputs join and leave the started list under SDL_LockAudioDevice, so after Detach returns the callback can no longer touch that output. The destructor therefore stops the output before it releases the device. The mix scratch buffer is allocated before the device starts, so the callback never allocates. I clamp the sum only when more than one output is started. The test opens three outputs and starts two. It should pin down that both started ones get callbacks, the unstarted one gets none, the rates agree, and a stopped output's count no longer grows.